The engine's loose globals (options such as optNoBrief, optNoZLock and PixelDepth, the sky's flare and planet-pool state, the 3D presentation state, the player ship pointer) are moving into per-subsystem state objects. The free-standing names are going away, so the mission03 planet-view test, which pokes and reads them directly, no longer builds. The test must be brought in line with the new state layout. It has to keep checking exactly what it checks today: the planet's model and textures, the sun's six reflections, their loss when a ship covers the sun, and the wingman flying off.

This test starts mission03 headless with the briefing skipped. It turns the game until the sun's reflections appear and snapshots the screen, naming the snapshot by pixel depth. It then checks that the planet actor uses the first planet-pool slot's model and that the generated textures hash as expected. Then it moves the wingman in front of the sun to see the reflections vanish and come back. To do this it touches globals directly. It sets optNoBrief and optNoZLock, reads PixelDepth, gLightFx.reflectionsDrawn, gPlanetPool, gP3D.viewObject and dunPlayerShip.

Those globals now live inside state aggregates. The options sit under gCoreState.options. The light effects and planet pool sit under gPresentSkyState, gP3D under gPresentState, and the player ship under gWorldObjectsState. The other headless tests are being rewritten the same way, so this one has to follow or it stops compiling.

The fix is mechanical. I include the state headers core/core_state.h, present/present_state.h, present/sky/sky_state.h and world/objects/objects_state.h, then qualify each access through its owner. I could add local references or helper accessors to keep the lines short. But the sibling tests spell out the full path inline, and matching them keeps the codebase uniform and grep-friendly. The one line that gets long, the snapshot name built from PixelDepth, I just wrap.

Semantics must not shift. SetUp still sets optNoBrief to 0xFF before starting the mission, and TearDown still resets it to 0 after stopping. The optNoZLock toggle still brackets exactly one hold-and-turn, so the depth-test-free frame is the only one affected. The wait loop keeps its bounds: up to 200 turns, at least 5, and stopping once reflectionsDrawn is nonzero. I need to check that each aggregate member keeps the old name and type. Then reflectionsDrawn still compares against 6 and 0, and slots[0].model still compares by pointer to the actor's model.

One risk is that a global now reached through an aggregate has a different lifetime or reset point. The test relies on optNoBrief being seen by StartHeadlessMission and on optNoZLock being read during the next Turn. That works only if gCoreState.options is the same object the engine reads, not a copy. That is probably so, given the other tests do the same, but I should look at how core_state exposes it. Similarly, gPresentState.gP3D.viewObject must still be the camera's viewed object, used as the eye position in the hold lambda.

The test itself is the verification. Once it compiles against the new headers, it should pass unchanged for both parameterised display modes. The planet model and the two texture hashes must still match, and the six reflections must appear, then none while covered, six with the depth lock off, and six again when the ship moves aside. Snapshot filenames must stay "mission03_<what>_<depth>" so any saved images still line up. If any expectation moves, the state move has changed behaviour, not just naming, and that needs chasing in the engine rather than in this test.